Passwords live in the desktop keyring, and reading or writing one currently holds up the program until the keyring answers or is given up after its timeout. A slow or silent keyring freezes the program at start and wherever a password is needed. A keyring that fails also looks exactly like "no password stored", so callers cannot tell an empty secret from one they could not reach. A password moved out of the settings file is deleted there as soon as the store claims persistence, even if the keyring never actually kept it. Secret access should no longer freeze the program, and callers should be able to tell these cases apart.

Today `SecretStore::Read` returns a `std::optional<QString>` and `Write` returns nothing. Both are synchronous. The keyring store runs each QtKeychain job through a helper that waits, probably in a nested `QEventLoop`, for up to `KeyringTimeoutMs`. Any caller therefore stalls behind the keyring. A read that errors gives up on the keyring and falls through to the session copy, so "unreachable" collapses into "missing" or an empty string. `MovePasswordSettingToStore` writes and then deletes the file entry whenever `Persistent()` is true, whatever the write's outcome was. `ReadUpdateServerSettings` even performs that move as a side effect of reading unrelated settings.

I'm making the interface callback-based: `Read` takes a `Done` that receives a `Secret` with a Found, Missing or Unavailable state, and `Write` takes an optional `Kept(bool)`. I considered keeping a synchronous read alongside, but that would leave the freeze in place for every caller that picks it. The session store answers at once. I'm adding a const `Find` to it so the keyring store can consult its session copy without going through a callback. On `EntryNotFound` the keyring store prefers a session value written earlier this run, and on other errors it answers from the session store. The move to the store now deletes the file entry only when `Kept(true)` arrives and the file still holds the same password. Otherwise a password the user typed in the meantime would be lost. `WritePasswordSetting` clears the file entry itself, and `ReadPasswordSetting` returns a value still in the file before asking the store. Because of that, `ReadUpdateServerSettings` no longer needs the store at all.

Some paths really do need the answer before continuing, such as a user action that waits for it anyway. For those I'm moving the event-loop wait into a header template, `WaitForAnswer`. It returns immediately if the callback already fired synchronously. It guards `quit()` with a `QPointer` so a late answer after the loop is gone does no harm, and it returns `NoAnswer` if the program ends first. The other callers of `ReadPasswordSetting`, `WritePasswordSetting` and `ReadUpdateServerSettings` still need a look and must adopt the new signatures.

Tests should pin down several things. A password found in the file stays there only for a non-persistent store. Reading it back yields the old secret. Clearing it removes it from both the store and the file. The server settings build from the registry alone.